Every response formats its Date header through gmtime_r. The C library takes a time-zone lock on each call to it, so all client threads serialize on that lock whenever they build a header. Under many concurrent connections this becomes a point of contention for no real reason, because a UTC date needs no time-zone data at all. The header text must stay exactly the same as it is now, for past dates as well as future ones.

Right now http_date fills a struct tm with gmtime_r and prints it as "Day, DD Mon YYYY HH:MM:SS GMT", indexing kDays and kMonths by tm_wday and tm_mon. The only time-related dependency on the C library is that one call, and the time-zone lock it takes is the cost. For UTC, the broken-down time is pure arithmetic on seconds since the epoch, so I'll compute it directly. I'll split the seconds into days plus a remainder and fix up a negative remainder so that pre-1970 times round toward earlier days. The weekday comes from the day count offset to Thursday, because 1970-01-01 was one. The calendar date comes from the standard days-to-civil algorithm. It shifts the year to start in March, which handles the leap day cleanly, and works in 400-year eras, with the usual floor adjustment for negative eras. Month and day come out 1-based, so the month table is indexed with month - 1. The year is int64, so it is printed with %lld and a cast.

I won't cache a formatted string per second as an alternative, because that would still call gmtime_r and add shared state. The test must pin agreement with gmtime_r plus strftime over a sweep that crosses 1970 from before, runs through leap years and century boundaries such as 2000, and steps by an odd stride so that hours, minutes and seconds vary.